When someone types text into a number spinner that gives no value, such as "0,5" or a word, and presses Return, the result depends on the dialog. If the dialog has an enabled default button, the text is refused as a click would refuse it. If there is no default button, or the default button is disabled, nothing happens and the bad text stays without a word. Return in such a spinner should always refuse the text the same way: show the usual message and put the focus back on the field.

Today keyPressEvent handles Return or Enter only when default_button_ is non-zero. It calls press_default, and press_default quietly does nothing when that button is disabled. The spinner now lets Return through untouched when its text is unacceptable, so it no longer puts the last value back. As a result the dialog is the only place that can react. Without an enabled default button, that text is never checked: the key falls through to QWidget::keyPressEvent, or it is swallowed. This also hits dialogs like the conversion dialog, which now leaves "&OK" as it was while the step text is bad.

There is a second problem. control_holding walks controls_ in map order and returns the first control whose widget contains the focus. A group box with a lower id can therefore be named as the source instead of the field inside it. I will walk up from the focus widget toward the dialog instead, so the innermost control is found.

For Return itself, I am pulling the "is the default enabled" test out into default_pressable and using it to choose a branch. When the default button is enabled, the press goes ahead as it does now. Otherwise, if the source is a spinner (is_spinner) and holds_number says its text gives no value, I emit a number-check message for that field. The dialog loop, through taken_by_number_check, then runs numbers_ok on that one field, which gives the message and the focus. I route it through the loop rather than checking directly in the widget so the refusal appears in the same order as other presses. When a default button exists but is disabled, I keep accepting the key, as before.

Tests should cover Return with a comma text in a spinner in three cases: with no default button, with a disabled default, and with the spinner inside a group box. Each should show exactly one refusal. Return with valid text and no default should still propagate.